The page picture the program stores (temp.bmp) and reads back has to be a plain BMP that any reader opens the same way: right side up, at its resolution, pixel for pixel, including pictures of odd width. Reading a picture back must also cope with what other writers produce, such as 32-bit BMPs whose fourth byte is 0 (still opaque), greyscale images, or a PNG saved under a .bmp name. Storing a large picture should not need all of its rows copied into one buffer first. That copy costs time and memory on every generation.

Today `writeNewFile` takes a single `QByteArray`. Its header says it claims the name with an empty file where needed and moves the finished file over that claim, throwing `automation::Error` naming the path. It writes to a partial file in a `::write` loop, keeping a `done` count. It retries on `EINTR`, fails with the errno (or `EIO` on a zero-length write), and unlinks the partial file on failure. Anything that wants to store a picture through it must first gather every byte into one array. For a page raster that means copying each row again only to write it out once.

I want a second form of `writeNewFile` that takes the bytes as a list of `QByteArrayView` pieces, so a BMP writer can pass its header and then each row, padding included, straight from the image. The single-array form becomes a one-piece call into it, so both share one code path for claiming the name, cleaning up and reporting errors. Building the pieces into one temporary buffer inside the writer would be simpler, but that brings back the copy I am trying to remove. A `::write` per piece would work too, but it costs a system call per row. `writev` with batches of up to `IOV_MAX` iovecs avoids both.

The tricky part is the short write. `writev` can return fewer bytes than the batch holds, and the stop can fall in the middle of a piece. So I keep a piece index and an offset into that piece. After each call I step over every piece that was fully written and carry the remainder into the offset of the next one. I skip empty pieces when building a batch, since they add nothing, and if a batch comes out empty everything is written and the loop ends. The `EINTR` retry and the fail-on-`n <= 0` handling stay as they are.

The picture side needs to be right for the BMP format, not just for its own loader. Rows are stored bottom-up and padded to four bytes, so every row being different catches a flip; at 32 bits an odd width such as 333 needs no padding. The resolution must go into the header so that a reader recovers 7559 dots per metre and `naturalSizeTwips` gives 2498 by 1583. Loading must give `Format_RGB32`. A 32-bit file with a zero fourth byte must still come out opaque rather than transparent. The format should be judged from the content, so a PNG named .bmp still loads.

The tests should pin down several things. The stored file must read through `QImageReader` as "bmp" and compare equal to the source after conversion, with the resolution kept. `LoadPicture` must return the same image, and storing a mirrored picture over the old one must replace it. A greyscale image must round-trip as grey 90. Zeroing every fourth byte after a 54-byte header must leave a pixel at (10, 20, 30). For the pieces, 3000 pieces of lengths 0 to 6 should be more than one call takes on usual systems (probably, since `IOV_MAX` is often 1024), and they exercise the empty-piece skip. The file must match the concatenation, and a second write to the same path must fail with a message starting "File exists".

Elsewhere, the benchmark already gains stage timing that includes temp.bmp, which will show whether this saves anything. The picture box test checks late-drawn backing, which probably relies on the same picture code, so I should run it too.